When the app quits while background work is still making synchronous bridge calls, such as a form building its choice lists, those calls can keep waiting for the bridge's full time-out, up to a minute with a patient bridge. That keeps the app alive after its window has closed. Once the app is ending, any synchronous call, including one started after that point, should fail at once with the usual quit failure and send nothing to the bridge. Asynchronous calls should keep working, so the app can wind down promptly.

A synchronous call blocks its thread in BridgePendingCall::waitFor until the bridge answers or the bridge's time-out passes. The existing test synchronousCallIsReleasedAtQuit covers a call that is already waiting when the app quits. It does not cover a worker thread that makes its call after the quit. Form definitions running on the pool can do exactly that, and each such call can wait out the whole time-out. I am giving BridgeCaller::endSynchronousCalls, which forwards to BridgePendingCall::endAll, a one-way meaning: from then on every synchronous call ends with quitFailure. OstradaAppDelegate::applicationWillTerminate calls it first, then waits up to WorkEndMs for NamedThreadPool to drain. If the pool does not drain, it flushes output and calls _Exit.

The new test sets up the worst case. It uses a bridge made with a 60-second time-out and puts a Hold fault on GetDataTypes, so the call would never be answered. It ends synchronous calls before making the call, then makes it through QtConcurrent, off the main thread, as real work would. It requires the call to finish within 10 seconds, return a response, and report quitFailure. It must also show that nothing reached the bridge for that call: laterCallAnswered still works, the only recorded request is the Probe, and only one request exists.

Ending is permanent, and I cannot undo it between tests. So this test has to be the last slot in the class, with a comment saying why. Any test added after it would find synchronous calls already dead. The whole-app behaviour, closing the window while forms wait on a bridge that never answers or on something else that never returns, needs a separate child-process test.